When the parent process is named claude, log lines are written straight to standard output. They bypass the handling that the report's own output gets, so a log line can land in the middle of a report line. A write that hits a closed pipe also does not end the run the way the report's failed writes do. Log output should interleave only at whole-line boundaries and fail just as the report does.

Today chooseLogSink returns log::StdoutWriter() when utils::GetParentProcess() is "claude". That is an FdWriter on STDOUT_FILENO. The report, meanwhile, goes through MaskedStandardStreams: a MaskingStreambuf feeding an outputSink. That sink records the first failure and, through AfterFailure, sends a closed pipe down the dying path. So the two writers share one descriptor but not the sink. A log line can split a report line the masking buffer holds, and a log write's failure goes unnoticed by the run.

I'll pass masked_output into chooseLogSink and ask it for a log writer built on the same outputSink. That writer puts each whole line through the sink and, on a short write, calls AfterFailure and returns a "write standard output" error carrying the sink's Failure(). I could wrap the fd writer in a second masking buffer instead, but then the shared failure state would be lost. For the log writer to hold the sink, out_sink_ becomes a shared_ptr, and outputSink becomes visible outside the class. StdoutWriter then has no callers and goes away, along with its mention in the header comment.

A test should run under a fake claude parent and have a log line meet a reader that quit while agents still run. It should check that the run ends through the dying path and leaves no agent and no temporary files.